The timer loop always tries to raise its thread to critical (SCHED_FIFO) priority whenever it isn't in poll mode. If that fails, for example in a test harness or on a host without realtime rights, it reports the "thread_ko" error. Callers need a way to keep the normal, non-poll timed loop while skipping the priority raise. Realtime should stay the default. A full reset of the timer manager should bring the default back.

Right now TimerManager_runLoop decides one thing from `poll`, which is g_poll or the AudioPhy "poll" word. It always starts the PeriodTimer, and outside poll mode it also calls RtPrio_setLevel(RTPRIO_CRITICAL, "thread_ko"), reporting DIAG_ERROR_AT on failure. Poll mode is the only way to avoid the priority change, and poll mode also drops PeriodTimer_wait. So a caller who wants real period pacing without SCHED_FIFO has no option. That probably includes the test setup, which runs in its own namespace and temp rundir.

I'm adding a separate atomic, g_realtime, next to g_poll and g_stop. Its default is true, and a setter TimerManager_setRealtime stores it relaxed, the same way the other setters do. The RtPrio call then runs only when the loop is not polling and g_realtime is set. I chose a separate switch over reusing poll, because pacing and priority are independent concerns. Changing the loop's semantics to fix a permission problem would be wrong. The default of true keeps current behaviour for everyone who never calls the setter.

TimerManager_reset must put g_realtime back to true, as it already does for g_poll and g_stop, so state doesn't leak between tests. The loop reads the flag once at start, so changing it mid-run has no effect until the next runLoop. The header needs the declaration and a comment saying the default is on. A test should check three things: with realtime off, the non-poll loop does not try the priority raise; poll mode still skips it regardless; and after reset the flag is true again.